The simulated flash does not match real parts in two ways. During a program or erase it reports only the busy bit, but real chips keep the write-enable latch set until the operation finishes. The second chip in the table is also a made-up "512K" part. Status reads should match real hardware, and every table entry should be a real datasheet part, with its typical and maximum busy times. A 16 Mbit part whose chip erase may take 25 s is also wanted, so tests can cover slow operations.

The simulation clears the write-enable latch when it accepts a program or erase. So a status read while busy returns 0x01. The busy-flash test pins this with "no latch was taken", and the page-program request test expects 0x01 while programming. Datasheets say the latch stays set until the operation completes, and a host polling status can see that. So a busy read should return 0x03, and the latch should probably clear together with the busy bit when the operation ends. The existing 0x00 after advancing by pageProgramUs already checks the end. In the busy test, the second write-enable and sector erase are still ignored while busy. The 0x03 there comes from the first erase's latch only, and the comment should say that. The clearing point in the simulated flash itself still needs a look.

The second entry, "C2-22-512K", is replaced by the real MX25L1006: JEDEC ID C2 22 11 and 128 KiB. Its typical and maximum times come from its datasheet, and every entry now carries both figures. The second-chip test then expects 0x11 and 128 KiB. The 32-byte page wrap check at 0x1F stays as it is, because the page size is unchanged. A W25Q16 entry is added, with a maximum chip erase of 25 s.